When a graph is drawn, the quick pass places many of the samples without the extended engine, but nobody can see how many. The host learns progress and whether the quick pass is on, yet not what share of the drawing pass's samples it actually handled. That makes it hard to judge how well the quick pass works on a given program, or to report or tune it. The host should learn, once at the end of a drawing pass that runs to its end, how many samples the quick pass placed out of the pass's total.

The Sampler hands chunks to evaluateChunk, both in the loop where a waiting caller claims a chunk itself and in the pooled worker loop. For each sample, evaluateChunk first asks placeQuick. If that returns true the sample is done and the loop moves on. Otherwise it calls program_.Evaluate inside a try. The function returns void and is noexcept. On an exception it keeps the failure for the walk, sets stop_ and returns early. So whether the quick pass placed a sample is decided right there and then thrown away, and nothing in the sampler keeps a count.

The simplest fix is for evaluateChunk to count its quick placements locally and return that count. Both callers then add it to a new quickCount_ member once they hold the lock again, in the same place where they publish the chunk in ready_. A shared atomic bumped per sample would also work. But the callers already take mutex_ after every chunk, so adding under that lock costs nothing extra and keeps the counting beside the ready bookkeeping. A public quickCount() reads the value under mutex_. The early return on an exception has to return the partial count too. Samples after the throwing one were never looked at, so leaving them out is right.

On the host side, BuildGraphHost gets a quickShare(quick, total) virtual with an empty default, so existing hosts are unaffected. GraphRun::drawPass calls it at the very end with sampler.quickCount() and count. It is reached only when the pass runs to its end: a stop or a thrown sample leaves drawPass before that line, which matches the stated contract. I still need to check that every chunk has been evaluated and counted by the time drawPass reaches that call, since quickCount only covers chunks that have finished. I'm using int64_t for the total, even though per-chunk counts are int32_t, so the total has headroom.

Tests should check three things. With the quick pass off, or when every sample goes to Evaluate, the reported quick count is zero. When the quick pass places samples, the count matches the samples it placed, and it comes out the same with pooled workers and with a single thread. quickShare is called exactly once for a completed pass, with total equal to the sample count, and not at all when the pass stops early or throws.